The mesh renderer tests check that a render node is built with the clamped sub-mesh, the right vertex streams and motion vectors. They never check what the node's draw callbacks actually send to the graphics device, or that cleaning up the render queue releases the mesh snapshot the node holds. A regression in the single-draw path, the batched multi-subset path, or snapshot lifetime would go unnoticed. The tests should pin down the draw ranges the device receives: index count, byte offset of each subset and a valid index buffer. They should also confirm that queue clean-up drops the node's reference to the mesh data.

The fixture installs a plain null graphics device through SetGfxDevice and keeps it in m_Device. The null device accepts DrawBuffers calls and discards them. So the test on nodes, the clamped sub-mesh and motion vectors can inspect what the node stores, such as vertex streams whose buffers differ from the previous ones. It cannot see what happens when the node's drawCallback or drawBatchCallback runs. Those callbacks are the path the renderer actually uses to submit geometry, and nothing covers them today.

To observe that path without a real backend, I want a small device that records what it receives. I'll subclass GfxDeviceNull, override DrawBuffers, and append one entry per range with the index buffer, the stream count and the DrawBuffersRange. Flattening per range matters because a batched call may pass several ranges in a single DrawBuffers invocation, or issue one call per subset. Recording per range makes the assertions hold either way, so the test checks what is drawn rather than how the calls are grouped. The fixture then allocates this device instead of the bare null one, and m_Device takes its type so tests can read draws directly. Mocking the callbacks themselves is the other option, but it would test nothing real.

In the existing node test, the sub-mesh set-up appears to give a first part of three indices, with a second part starting after it. With 32-bit indices that second subset probably begins at byte 12. I'll call drawCallback once and drawBatchCallback once with two entries that both use node index 0 and subsets 0 and 1. The first pins the single-draw path. The second pins that a batch of the same node across two subsets produces separate ranges at byte offsets 0 and 12. I expect exactly three recorded draws: an index count of 3 on the first, offsets 0 and 12 on the two batched ones, and a non-null index buffer on the last. I use ASSERT_EQ on the count so the indexed checks never read past the end.

The byte-12 expectation depends on the index format and layout of the test mesh, so I need to confirm FillTwoPartMesh really uses 32-bit indices with three in the first part. If it does not, the offset must change. Batching the same node twice is deliberate: it is the case most likely to go wrong if the batch callback assumes distinct nodes.

Lifetime is the other gap. The node holds a snapshot of the mesh's shared rendering data, and queue.Cleanup() should invoke the node's clean-up callback and release it. After Cleanup, I'll assert that mesh->GetMeshData().GetRefCount() is back to 1, with a message saying the clean-up callback released the snapshot. The other local copies made earlier in the test, such as the MeshRenderingData values, may also hold references, so I need to check that the count really returns to 1 at that point.